The level meter still hands loudness to libebur128, keeping that library in the engine just to measure. The true-peak pass already works on its own, but it is slower than it needs to be. I want both loudness and true peak measured without libebur128, and faster, while still agreeing with it: integrated loudness to about 1e-9 LU, true peak to about 1e-4 dB. That agreement must hold for mono, stereo and six-channel audio (where channels are weighted differently), across sample rates from 11025 Hz to 192 kHz, and through silent stretches, so the figures users see do not move.

Today `LevelMeter` keeps a `Meters` struct that wraps libebur128 for the loudness, and `ok()` reports whether that library started. The true peak comes from our own `TruePeak` class. It oversamples 4 times, 2 times from 96 kHz, and not at all from 192 kHz, through a polyphase 49-tap Hann-windowed sinc with double coefficients, and rounds each output to a float. That matches libebur128's arithmetic, so the existing test compares it with exact equality, on stereo noise only, at 44100, 96000 and 192000 Hz, and it never checks loudness.

I want the engine free of libebur128 and the measuring pass quicker. So loudness moves into a `Loudness` class of our own, and `ok()` becomes false for no channels or for a rate no meter takes. The true-peak filter moves to float coefficients and adds in float, several outputs at a time. The plain peak is found in lanes too. I could keep the double taps and just reorder the loops, but float taps with blocked outputs are what make the filter cheap. Giving that up to stay bit-exact isn't worth it: the difference is about a part in a million, well under 0.001 dB. Adding in float can raise an output by a dozen parts in 2^24, so the bound used to skip quiet stretches has to widen from 1 + 1e-6 to 1 + 1e-5. Otherwise a skip could miss a real peak. The per-channel history buffers replace the interleaved `buffer_` and `planar_` pair.

Because the true peak is no longer bit-exact, the test has to compare with a tolerance. 1e-4 dB sits comfortably above the expected error and still catches a wrong filter or phase. Loudness is different. It should be computed in double, the same way libebur128 does it, so I can hold it to 1e-9. That strictness catches any slip in the K-weighting coefficients, the block overlap, or the gating.

The signal has to reach the awkward cases. I'll add a stretch between frames 200000 and 250000 where the even channels fall silent, so that in mono blocks fall under the absolute gate and the relative gate sees a mix of levels. I'll cover mono, stereo and six channels. With six, libebur128's default map drops the fourth channel and weights the last two more heavily, so our channel weighting is checked against it. Each channel is scaled by 1/(1 + c) so a mistaken weight or a swapped channel shows up, and alternate channels swell in opposite directions. I'll add 11025 Hz, because the K-weighting filters are derived per rate and a low rate exposes mistakes there. The 4x oversampling path is also exercised there. For the reference, libebur128 runs in true-peak and integrated modes, and the expected peak is the largest per-channel true peak over all channels.

Beyond the meter itself, the header comment should stop naming libebur128, and the source no longer includes it. Whether the build can drop the library from the engine target while tests still link it needs a look. So do any other callers of `ok()`, whose meaning changes.